On a fresh installation, value lists that the language file does not provide come up empty. Autofilling then offers nothing, and a new user has no starting choices. Such a list should get the starter items a fresh installation ships with. A list that has no starter set should stay empty.

Today the settings test expects `data_lists[1]` to be an empty string when the language file lacks that list. That is the behaviour I'm changing. After the change, a missing list falls back to the starter items a fresh installation carries, and only a list with no starter set stays empty. The language-file list at index 0 still wins, and `data_lists_edit[0]` still mirrors it. The other expectations, such as the object description box and the column titles, stay as they are. Where exactly the fallback lives in the settings loading code still needs a look. It probably sits next to the other defaults taken from shipped data. The new fresh-configuration tests suggest that is where the title block and table rows now come from too.

The test should pin both sides. List 1 gets its starter item, and I'll check only its first item, "włączenie do istniejącej sieci" in CP1250, through `first_item` and the `_cp` literal. List 2 has no starter set and stays "". For that I need to include `cp1250.h` and `named_bytes.h` in this test file. Checking only the first item keeps the test from breaking if the starter list grows.